Posting with the first-month option set is slow on large customer files. For every account with a positive balance, the planning walks that account's transaction chain back through the month files to leave recent charges out of the interest base. This happens one account at a time on the planning thread, and it is most of the run's work. The walks should be sped up on multi-core machines. The posted store and the report must stay exactly what a sequential posting produces, whatever the block size, and so must the step labels recorded when something goes wrong.

Today `planBlock` reads a block of accounts and plans them in order through `planFor`. When `in_.firstmon` is set, `planFor` calls `excluderecent`, which follows a `TransactionChain` from the account's last transaction. It subtracts type "A" charges of this month, and of last month after the posting day, from `interestbase_`, and updates `steplabel_` as it goes. All of this runs on the planning thread. Meanwhile the previous block is being written on another thread, and that includes the posting month file.

The walks for different accounts do not depend on each other, so they can run concurrently with planning. The rest of `planFor` cannot be split off so easily. It mutates `plan_`, `steplabel_`, `interestbase_` and `monthlast_`, and on bad data it can end the program through the host. So I want to parallelize only the walk. First I pull the per-transaction logic out of `excluderecent` into a const `exclusionStep`, which works on a `Money` base and a label passed in. Both the normal walk and an ahead walk then share exactly the same rules for exclusion, account matching and chain continuation.

The plan is this. When a block has at least three times a minimum (64, so 192 accounts), I split off the last two thirds. A single async task walks those accounts ahead while the first third is planned normally. Each result goes into a per-account slot holding the base, whether a walk happened, the label, and an atomic ready flag set with release. When `planFor` reaches an account in that range and sees the flag with acquire, it takes the base and label. If the flag is not set, it just calls `excluderecent` itself. That is correct but duplicates work, and it keeps the slot protocol simple without any waiting. I use one extra thread rather than a pool, because the planner catches up anyway and one thread keeps the ordering easy to reason about. The ahead walk reads through a separate `RunFiles`, because sharing `files_` between threads would probably race on open handles and positions. That set also needs closing in `runSteps` next to `files_`.

The ahead walk must give up whenever the planning would do something other than a plain walk. That covers a failed read or parse, no file named, and a file that is not a month code. It especially covers the posting month file, which the writer may still be writing, so a callback throws when the chain reaches `monthfile_`. All of these cases return false, and the account is left for `excluderecent`, which already knows how to report or end the run. A zero `lasttxrec` counts as a finished walk with an empty label, so `steplabel_` is left alone, matching what happens when the planner does no walk. Accounts whose balance does not parse, or is not positive, are skipped. After the loop, `planBlock` waits on the future before clearing the slots, so the task never outlives the data it reads.

I also need to check that `sameName`, `monthOfCode`, `valOf` and the chain constructor do nothing thread-unsafe when called from the worker. The header needs the `Ahead` struct, the minimum, the slots, `aheadFrom_` and the new file set.

The existing test only had 40 accounts, so blocks never reached the threshold. I will grow it to 400 accounts. Half the chains start in the posting month file and half in November. Every seventh account has a zero balance, and the dates are mixed so that some charges fall after the posting day and some before. The test compares block sizes 1, 7, 191, 192 and 250 against a single block, to pin down both sides of the threshold. The report should hold the heading, the 343 owing accounts, the count and the total.